The rack header does not match what the project's formatter produces: a trailing comment is misaligned and a short template helper is wrapped more than the column limit needs. Running the formatter therefore churns these lines. The file should be formatter-clean, with no change in behaviour.

In the rack class declaration, the `// block card` comment after `SetShortCircuit` sits one column further right than the `// IO card` comment on the `SetStuck` line above it. The formatter aligns consecutive trailing comments, so it keeps moving this one. The `CardAs<T>` helper returns either a `dynamic_cast<T*>` of `Bus.CardAt(place)` or `nullptr`, guarded by `place >= 0 && place < TTrainBus::Places`. It is split across three lines, with the condition on its own line. The configured width probably lets the condition and the cast share one line, with the `: nullptr` branch aligned under the `?`.

I only reflow these spots and leave every token as it is. The bounds check, the cast and the null fallback stay exactly as they are. The same formatting pass probably touches the rack source, the fuzzer and the rack-file tests as well, and each needs its own look. For verification, it is enough that the project still builds and that the formatter reports nothing further for this header. No new unit test applies, because there is no behavioural change to pin down.